When a tree view's rows change width, its horizontal scroll range can go out of date. This happens as branches collapse and expand, as a branch is rebuilt, or as an item's text is measured again. When the range is too short, the end of the widest shown row cannot be scrolled into sight. The total width should always equal the widest shown row plus its indent.

Two related cases also need to behave correctly:

- A selection-changing handler may select another item itself. Afterwards, at most one panel may show as selected.
- Setting "indent" after loading is refused. That refusal must leave the current item sizes and indents as they are.

The tree view gets its horizontal extent from its item locator. The locator's total width has to track the widest visible branch, counting each item's indent. The existing test checks that the total follows one shrink of the widest item. Nothing checks the harder sequences, and those are where a stale maximum can survive:

- a collapse that hides the widest row,
- a re-measure while that row's parent is collapsed,
- a parent that is narrower than its child,
- an expand that brings a wide row back,
- an OnBranchChanged that resets a branch's children to their default widths.

If any of these leaves the cached maximum wrong, the scroll range is wrong. Either the widest row's end cannot be reached, or there is dead space to scroll into.

I want one table-driven test that runs a single locator, with indent 10, through the whole sequence and checks the total after each step. The numbers follow from the indent:

- The leaf at 400 and depth 0 gives 400.
- Once the leaf drops to 50, c1 at 300 one level in gives 310.
- Collapsing f1 leaves f2 and c3 at 100 each, so 110.
- Widening c3 to 150 gives 160.
- Shrinking f2 to 90 changes nothing, because its child is still wider.
- Expanding f1 again restores 310.
- Rebuilding f1's branch puts c1 back at its default, giving 160.
- Measuring c1 again returns the total to 310.
- Rebuilding the root resets everything, giving 20.

The test adapter has no observer, so a small helper calls OnExpandStateChanged by hand with the old and new expanded states. That keeps the test about the locator's bookkeeping rather than about notification wiring.

The locator alone does not prove the user-visible promise, so I also want a test through a real view. It uses a 200-wide tree with the leaf at 400 and c1 under f1 at 300. The test:

1. collapses f1,
2. shortens the leaf so the next bind measures it again,
3. updates the visible items and expects 120,
4. expands f1 and expects 310,
5. checks a horizontal scroll maximum of 309,
6. scrolls to SB_BOTTOM and requires c1's row right edge to meet the client right edge.

That final check is the real claim: the end of the widest row is in sight.

Selection re-entrancy is a separate edge. A handler on EventTVSelChanging might call SetSel on c1 while the click is selecting c2. The view probably updates panel states around the event. If it marks the new panel before or after the nested call without rechecking, two panels can end up showing selected. The test clicks c2, expects c2 to end up as the selection, and counts selected panels across the shown items, requiring exactly one. The list view test elsewhere covers the same hazard, including rows removed by the handler.

The indent check also needs fixing. Today it runs after the adapter is detached. It reads the locator only after SetAttribute, so comparing that pointer with itself proves nothing. I'll move the check before SetAdapter(nullptr) and capture the locator before the attempt. Then it can assert three things:

- E_FAIL comes back,
- the same locator object remains,
- c1's indent is still 10.

This pins down that a refused runtime indent does not quietly rebuild or reset the locator's sizes.

The implementation side probably needs three things. The locator must recompute or invalidate its maximum correctly on collapse, expand, branch change and re-measure. The view must refresh its scroll range whenever the total changes. The selection path must settle panel states after the changing event returns. Those parts still need a close look. The tests should state the outcomes either way. I'm adding an include for functional because the step table holds std::function actions.